Checking a batch again, freeing cache space and sorting out incomplete batches all return finished English sentences built deep in the checking and cache code. "Cache batch: all 4 files match.", "it holds a batch." and "CARD02: Server batch: 1 file changed (…)" are examples. The caller cannot tell what was found without parsing prose, the wording is spread across layers far from the UI, and the tests end up pinning exact sentences. These operations should report what they found as plain facts: which files are missing, changed or extra, why a batch was kept, and whether a batch was unreachable or could not be checked. Turning those facts into text should happen in one place, at the presentation layer.

Today `BatchCheck::sentence` turns a check into text. It counts files with a "file"/"files" helper, names up to three of them and adds "and N more", and joins the parts with commas and a final "and". `recheckReport` calls it for the cache batch and the server batch. When a check throws, it writes "could not be checked: …". When a folder is gone, it probably writes "not reachable at …". `removeIncompleteBatch` and `freeCacheBatches` likewise return strings such as "it holds a batch." or "CARD01: it was freed already.". So anyone who wants to act on the outcome, or word it differently, has only a sentence to work with.

The fix is to let the checking code return data. `recheck` will return a structure with an optional cached and an optional server `CheckedBatch`. Each one carries its folder, the `BatchCheck` itself, and a `Result` that tells a real check apart from `failed` and `notReachable`. `removeIncompleteBatch` returns an optional `KeptBatch::Why` such as `holdsBatch`. The freeing report keeps `KeptBatch` entries that hold the folder, a reason (`strayFilesStay`, `serverBatchDiffers`, `serverBatchMissing`, `alreadyFreed`), a `where` path, and the check when the server batch differs. One alternative is to keep `sentence` and add accessors next to it. That would leave two sources of truth and keep the wording inside the model, so I am dropping `sentence`, `counted` and `names` from this file. The same phrasing moves into `Presenter::differences`, `Presenter::notSendable` and an upkeep presenter.

A few edge cases need care. When `checkBatch` throws, `recheck` still has to record the folder and mark the result `failed` rather than lose the entry. For a server batch that is not there, the folder must be kept so the presenter can name it. A clean check still needs `listed` so the text can say "all N files match". Hidden files like `.directory` must keep being ignored as extras.

Other places have to change too. The presenter tests gain the differences wording: "5 files missing (a, b, c and 2 more), …", which keeps the three-name limit. They also gain the not-sendable wording and the cache summary wording. The space-freeing test compares `KeptBatch` fields with `std::tie` instead of matching strings. Every caller that showed these strings in the UI still needs a look, so that it routes through the presenters.

In this file the tests should check facts only. The first recheck gives both batches present and clean with `listed == 4`. After the edits, the cache batch is still clean and the server check lists exactly the missing escaped name, the changed JPG and the extra notes.txt, with `.directory` not counted. With a bad checksum file and a missing server folder, the cache result is `failed`, the server result is `notReachable`, and the server folder is recorded. `removeIncompleteBatch` on a batch folder returns `KeptBatch::Why::holdsBatch`.